Today a session's first database statement has to open its own connection and start a transaction, and the page's statements get prepared only as they run. This makes the first search noticeably slower than later ones. The server should be able to have connections to the session's database already opened, with the pages' statements prepared, and hand one to a session when its first statement runs. A handed-over connection must not carry an old snapshot. A session whose handed-over connection has gone stale, for example after a database server restart, should still work.

Right now `open` calls `connect(database_())` when the session has no connection. `connect` drops any earlier connection, attaches, reads the connection id, starts IBTransaction1 and then stores the attachment and id under the `cancelling_` lock. `prepared_` fills lazily in `open`. I want the same attaching work done ahead of time, outside any session, so I am splitting it in two. A static `openAhead` attaches and prepares the given statements, then commits the transaction whenever it prepared anything, so the snapshot starts with the first search and not with the opening. A private `adopt` installs the result. `connect` becomes `adopt(openAhead(params, {}))`, which keeps the single place that takes the lock and sets `connectionId_`.

`open` asks an optional source (installed via `takeReadyFrom`) for a connection matching the wanted params and falls back to connecting itself when there is none. A connection that sat waiting can be dead. So I track whether the adopted connection has run anything yet. If the first fetch on such a connection fails with a lost connection, I drop the source for this session and retry `open` once, and it connects on its own. A connection the session opened itself still ends in NoConnection as before. The fetching body moves into a private `fetch`, which clears the flag after a successful read. That keeps the retry limited to the very first statement.

The header comment also needs to say the connection may have been opened ahead. Tests should cover three things: the adopted connection runs prepared statements, a stale adopted connection recovers by reconnecting, and the session then sees current data rather than a snapshot taken when the connection was opened.